Drawing an animated GIF from a worker thread, while the main thread is already playing that animation, is not refused early enough. The worker's Draw reads and changes the image's drawing state (busy flag, kept error, active painter, bitmap) before the application-thread check runs. That check only comes just before the bitmap is dropped, so the worker can race with the main thread's painter. A threaded animated draw should fail with the clear "no application" error before it touches any of that state, paint nothing, and leave the main thread's playback running.

Today Draw fetches the drawing state with DrawingStateOf, tests DrawBusy and Empty, sets up the busy guard, and calls RaiseKeptError. Only on the animated path, after the check for an already active painter on the same canvas and rect, does it call RequireApplication(flags), right before DropImageBitmap. So a worker thread reads and writes state that the main thread's painter updates on its own thread. It can even return early because the active painter matches, without raising anything. The cause is simply where the check sits. I will compute flags and "animated" (more than one frame and dfAnimate set) at the very start, right after the null-canvas return, and call RequireApplication there when animated. Then I reuse the same boolean for the static branch, so the condition is written once. The call before DropImageBitmap then has no job left and goes. Static draws keep skipping the check, since they paint directly and need no event loop.

An empty image has FrameCount of zero, so "animated" is false and it still returns quietly. The header comment on Draw should say that a threaded animated draw raises GIFException with sNoApplication before it looks at the drawing state. The test should play the image on the main thread, draw from a worker, and check three things: the error text is sNoApplication, the worker's canvas stays white, and the main thread still plays afterwards.